The "write outputs, then mirror a PA or MO switch to the laser's UART" step is a file-local helper, used only by the PA enable/restore logic. The immediate output export and other callers that switch outputs need the same behaviour without copying it. The step should be a shared, documented entry point with its failure codes spelled out.

Today a file-local `Output(mask, value)` in the mark-call source calls `WriteOutputs` and then `CLaserAll::SendSerialSwitchCmd(mask, value, 1)`. Only `CLaserAll::SetEnableOutputs` uses it, to turn PA outputs off or on around a job. `QZ_Output` is documented to do the same mirroring, and the new immediate tests drive it against the simulated card's UART. Keeping a private copy per caller would let the two paths drift apart, for example one forgetting the serial mirror or passing a different `bImmediate`. So I promote the helper to a declared free function, `OutputWithSerialMirror`, in the header next to the `CLaserAll` declarations.

I keep the order: the output command first, then the serial mirror, always with `bImmediate` 1. The header comment should state the error codes callers can rely on: 1 for a lost card and 37 for a UART time-out. Those codes probably come from the underlying calls, which I still need to confirm. The `SetEnableOutputs` call sites only change name. The body moves below them, which works because the header declares the function. `QZ_Output` should call this function. A test should pin down that an output switch of a serial-controlled laser's PA bit produces both the output frame and the UART bytes, in that order.